The artwork catalogue hard-codes the name, width, height and frame count of every desk bitmap: the background, tab strip, pipe captions and bus captions for both CoralBeam desks. The desk's window layout already owns these names and dimensions. So whenever a layout changes, such as a wider client area or another tab, the catalogue silently drifts. Bitmaps then come out at the wrong size or under a name the window no longer asks for. The desk artwork's names and sizes should follow the desk layout automatically. The control artwork (faders, knobs, meters, lamps) should stay as it is.

Today `kCatalogue` is one constexpr array of `Artwork` records. Its first eight entries are the desk bitmaps, written out by hand: "cb8background" at 777 by 518, "cb12tabs" at 876 by 258 with 6 frames, "cb8pipes" at 105 by 155 with 5 frames, and so on. Each record points at a small wrapper such as `cb8Background` or `cb12Busses`, which calls the matching draw function on `cb8Desk()` or `cb12Desk()`. After these come the control bitmaps, whose sizes are intrinsic to the widgets and belong to no desk. `catalogue()` returns a span over the array.

The desk numbers duplicate facts that the desk model now carries. `DeskModel` is built from the interface's model record plus `LayoutForModel(modelCode)`. The layout knows the resource names (`background`, `tabsBitmap`, `pipesBitmap`, `bussesBitmap`), `clientWidth`, `tabBarWidth` and `tabCount`. The hand-written sizes show the pattern. The tab strip height is a fixed tab height times the tab count, and each caption bitmap has one fixed-size frame per tab. So I can compute every desk entry from the layout with `kClientHeight`, `kTabBarHeight`, `kCaptionWidth` and `kCaptionHeight`, and I need no desk-specific literals.

That rules out a constexpr table, because the layout is fetched at run time. I could keep the literal table and add a test that compares it with the layout. But that still means two places to edit, and the point is that a layout change moves the artwork with it. So I will build the catalogue once, lazily, in a function-local static `Catalogue`. Its constructor walks a small `kDesks` table that pairs each desk accessor with its four painters. The painters must still be plain `QImage (*)()` pointers to fit `Artwork`, so I will generate them with templates that take the desk accessor as a non-type parameter, such as `backgroundOf<cb8Desk>`. That removes the eight hand-written wrappers. The control entries stay constexpr as `kControls` and are appended afterwards. Order is kept the same: both backgrounds, then both tab strips, then pipes, then busses, then controls.

The main hazard is the name's lifetime. `Artwork` stores a `const char*`, but the names are now produced at run time via `resourceName(layoutName)`. I will keep them in a `std::deque<std::string>`, because pushing to the back of a deque never moves existing elements. That keeps every `c_str()` pointer valid as entries accumulate, where a vector could reallocate. The `Catalogue` object is a static and is never copied, so those pointers stay tied to storage that lives for the whole program. Static local initialisation is also thread-safe, so concurrent first calls are fine. One more thing to confirm is that `resourceName` turns the layout names into exactly the lowercase keys used so far. Anything that looks artwork up by "cb8background" and the like would otherwise miss.

Elsewhere, the desk model construction aborts with a message if the model name or code is unknown. So the first call to `catalogue()` can now terminate in a misconfigured build, where before it could not. I think that is acceptable, since drawing would fail anyway. Nothing outside `catalogue()` should need to change, because its signature and the span type stay the same.

A test should check several things. Every desk entry's name equals `resourceName` of the matching layout field. Its width, height and frame count follow the layout formulas. The catalogue contains the same names in the same order as before, with no duplicates. The name pointers stay readable after the whole catalogue is built. For the current layouts the computed sizes should equal the old literals, including 777 by 518 and 885 by 518 for the backgrounds.